The digest tests open handles against the local test server and the bit-flipping proxies, but they never say who they are. The test server now expects a user name and password, so these tests need to log in the way a real client would, through the public dshSetCredentials call. Every handle they open, direct or through a proxy, should carry the test server's user and password. That keeps the digest checks testing digests and not failing on missing credentials.

Today each test here gets a handle from dshOpen, either straight to the server's data port in SetUp or through a BitFlipProxy port in the three proxy tests, and then goes directly to uploads and member operations. No credentials are ever supplied. The shared helper openHandle in the other test file is gaining the same step, so the need is the same everywhere: handles must authenticate with TestServer::kUser and TestServer::kPassword. I'll call dshSetCredentials right after every dshOpen in this file. That covers h_ in SetUp and the three local via handles in DataChangedOnTheWayIsRefusedAndTheNextUploadIsStored, ServerThatDoesNotTakeTheDigestGetsTheDataAlone and MemberChangedOnTheWayIsRefused.

I could add a small helper here like openHandle. But the proxy tests pass different ports, and the pattern in the other file also calls dshSetCredentials inline in FallsBackToSecondaryHostAndReportsFailure, so an inline call after each open is the simplest match.

Edge cases need care. The call sits before ASSERT_NE on the handle. If dshOpen fails, dshSetCredentials gets a null pointer, so it probably has to accept null quietly. I need to check that. ServerThatDoesNotTakeTheDigestGetsTheDataAlone expects older.flipped() to be true right after opening, and credentials are set only after dshOpen returns. So whatever exchange happens during open probably goes through without credentials, and the login applies to the requests that follow. That also needs a look. Credentials pass through the proxies unchanged unless a proxy happens to touch them. The tests should keep showing the same thing as before: tampered data and members are refused, and an older server gets plain data. Now they show it with a logged-in handle.